The code that repairs a file view after a fault exists twice, once in the POSIX bus-error handler and once in the Windows page-error handler. Each has its own table of views, its own search for the view an address falls in, and its own zero-page repair and bookkeeping. None of it can be tested without causing a real fault, such as a disk read error or a file cut short under the mapping. The wanted outcome is one shared repair path that both handlers use and that a test can drive directly, on every system. That path must still tell a read error apart from a truncated file and report the matching error code.

Today `on_bus_error` walks `view_slots` to find the view an address lies in and rounds the address down to a page. It then uses `fstat` and `same_version` to check whether the file is still the version opened and still reaches past that page. It maps anonymous zero pages over the rest of the view and sets `unreadable` or `cut`. `on_page_error` on Windows does its own search. It records the NTSTATUS in `page_status` and replaces the whole view with `VirtualAlloc` pages. The judging is tied to each handler, so a test can only reach it through a real fault.

I am moving the common part behind `file_view.h`. The shared `FileViewState` keeps the slots. Two functions do the work: `view_holding` finds the view for an address, and `mend_view` takes the view, the address and an optional status. Each system keeps only its `SystemView`: the descriptor or handle and the `before` snapshot. It also supplies its own error codes. The handlers shrink to finding the view, mending it and retrying. On POSIX the handler saves and restores `errno` around this and passes status 0. The copy of `copy_from_view` in the shared utilities probably belongs with the rest of the view code now, and I still need to check where it ends up.

The test calls the mending by hand. `view_holding` must find the first and the last byte of a view of 3 pages plus 100 bytes, and it must return null for an address outside any view. Mending at an offset inside the third page, with STATUS_DEVICE_DATA_ERROR, must zero that page through the end and make `view_unchanged` false. On Windows the status must come back as ERROR_CRC, 23. On POSIX the earlier pages must still hold the file's bytes, and the error must be EIO, because the file is still the same and still long enough. On POSIX only, I also cut the file to 100 bytes and mend at the second page, which must yield `error_file_changed`. Windows forbids truncating a mapped file, so that case is skipped there.